The text-open benchmark has to keep measuring the real time a document window takes to put a large file on screen now that the window reads the file in the background. Right now it would stop as soon as the window is shown, before any text is there.

The benchmark's documentText callback treats the window as loaded once it is shown. It checks documentPath() and exits with an error when the path is empty. With the window now reading the file on the documents pool after its first show, that check no longer says anything about whether text is present. The window can be shown and still be reading, so the timing would leave out the read. It might even measure an empty edit. To time open-until-text-shows, I have to wait for the reading to finish inside the timed callback.

When isReading() is true, I run a local QEventLoop and quit it on readingFinished. I prefer this to a polling wait like QTest::qWaitFor because the benchmark isn't a test, and a signal-driven wait adds no polling delay to the timing. The failure check then looks at whether richEdit()->document() is empty. That covers a file that could not be read, since the signal also fires in that case. I also update the header comment to say the file is read on the pool and then laid out by the view.